When a write to a data file is cut short by a crash or kill, its hidden temporary (".name.XXXXXX") stays in the data folder, and these pile up over time. They should be cleaned up. A write that is still in progress, in this process or another, must not lose its temporary.

Today WriteFileAtomically creates the directory and makes a temporary with mkstemp next to the target. It writes, fsyncs and closes the temporary, then renames it over the file. If the process dies between mkstemp and the rename, nothing ever removes the temporary. Matching names alone cannot tell a dead leftover from a temporary that another writer is filling right now. Deleting by age would be a guess. So I want the writer to hold an flock on its temporary. A cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. The lock goes when the descriptor closes, so the writer has to rename before it closes. That means the close and the rename swap order.

I add a per-file cleaner, which WriteFileAtomically calls before mkstemp. I also add a directory-wide variant that takes a predicate. MainWindow can call that one at startup for the settings, croupier and journal files, since some of these may not be rewritten soon. The name parser has to accept only "." + target + "." followed by six alphanumerics, and reject a name with an empty target.

Tests should check that:
- an unlocked leftover is removed;
- a temporary whose lock is held survives;
- names that belong to other files or do not match the pattern are untouched.